Continuing a run from a saved state is awkward today. To get more steps you have to hand-edit the step count inside the state file, and options such as the energy check have to be given again. A continuation should take the number of further steps on its command line, and it should keep every option the saved run used, so it picks up where the run stopped. This matters most when a continuation writes its new state over the file it started from.

At present `save_state` runs with only `--points 16 --save-state s.st`. The test `RestartFileReplacedByItsContinuation` rewrites NSTEP on line 2 of s.st with sed so the restart has two steps left. It then expects the last line of the new s.st to begin with "4 ", and expects only fort.10, fort.11, fort.16 and s.st in the folder. The restart tests elsewhere do the same edit through `set_steps`, and they pass `--energy` again by hand. So the state file does not carry that option.

Now the continuation takes `--steps 2` and does no sed. The state file carries the saved run's options, so `save_state` turns on `--energy --budget --probe 1`. That makes the continuation bring back the units those options drive, which probably write fort.12, fort.13 and fort.17, and the expected file list grows to match. The saved state now ends with a checksum after the step record. The "4 " check therefore moves to the second-last line, and the last line is no longer the step. The rest stays: output " TIME STEP 3\n TIME STEP 4\n", fort.10 left byte-identical, and s.st.tmp gone even when it is a hard link to the deck.

The output schedule also has to start from the saved clock, so a continued run does not record its first step again. The schedule tests elsewhere pin that down. In this test I want the replaced restart file, with its carried options, to still leave exactly the expected files behind and nothing stray.